The replay command, run without --log, must not write anything to VKlog.txt. Its logging today goes through a process-wide switch, and the replay receiver is not given its own log. The replay, the receiver, the device and the demodulator should all write to one log that follows the --log setting, so that a replay or test leaves VKlog.txt alone unless asked.

The replay command sets up a LogSwitch from the log flag and then passes only options.logMessages = log to the receiver. Writers further down, like the demodulator's bestscore/msglen/bestmsg lines and the device's set-up and reader troubles, call free functions such as logText. Whether those reach VKlog.txt depends on that global switch. The decode command is being moved to a DiagnosticLog object passed to its writers, and ReceiverOptions gains a log pointer, where nullptr means the process's VKlog.txt. So for replay I make a DiagnosticLog from the flag and set options.log to it. If I left it null, the receiver would fall back to the file, which is the very leak the command must avoid.

I keep logMessages = log, so the verbose message lines still follow the flag. The diagnostics object is scoped inside the block, and it should probably outlive the receiver created in that block; I need to confirm that. A test should replay a recording without --log and check that VKlog.txt stays untouched, then run with --log and check that the lines do appear.